The test sources are written in two styles. In some places, short guarded statements and single-statement loops are split over two lines. In others, the same kind of statement sits on one line. Comments also wrap well short of the line width the rest of the code uses. I want the tests to read in one compact, consistent style, with no change to what any test checks, so they are easier to scan and review.

In the job test file, fakeDenoise has two single-statement bodies split across two lines with no braces. One is the guarded microsecond sleep under holdPass. The other is the loop that inverts every pixel of job.workingImage. QuickSubmitsCollapseToTheLast also has a loop over v from 2 to 5 that submits a solid image each time, with its body on the next line. Each of these is short enough to fit on its header line, and that is how the rest of the suite is heading: the parallel-rows, options and denoise-pass tests get the same treatment. I am joining these bodies onto their headers rather than adding braces. Braces would make the code longer, and the aim is density. Nothing about behaviour changes. The same sleep still runs under the same condition. The same pixels are inverted. The same four submissions happen in the same order.

The other test files get related tidying. An anonymous namespace becomes a static helper. A local struct table becomes a tuple table with structured bindings. Paired declarations are merged, and wrapped comments are pulled onto fewer lines. No new test is needed. The existing tests should simply pass unchanged, including the expectation that quick submits collapse to the last value, 5.